The grid edit tests are split into many tiny cases, and each one pays for a fresh fixture even when it only continues a story another case has already started. Typing, arrow keys, the input mask, Esc, the parent's replies, clicking and read-only cells each get their own case. Some checks are also loose: they only count notifications of one kind. The aim is fewer, broader cases that cover the same behaviour. Notification checks should be exact, so that a stray or missing notification fails, and nothing should lose coverage.

Right now the fixture has a Count helper that tallies notes in m_notes by code. Two tests rely on it. The Esc test checks that no EndLabelEdit arrived. The parent-reply test checks one EndLabelEdit, then two BeginLabelEdits across its two attempts. Counting one code says nothing about the order of notes or about other codes that may appear. Beyond that, several neighbouring tests each start from the focused cell (2,2) and go through what is really one user sequence. Other grid and dialog test files are being folded together in the same spirit, so this file should follow.

I plan to merge the three typing tests into one. I start with the digits-only mask on (2,2): "a" starts nothing, and "5b6" leaves "56" in the edit. I then end that edit with Down instead of Return. That commits "56" and moves focus to (3,2), which also covers the case that arrows end an edit started by a character. From (3,2) I type "Q", check that the edit shows only "Q", type "rs", and press Tab. The text of (3,2) becomes "Qrs" and focus moves to (3,3). Last, F2 on (3,3) followed by Left has to leave the edit open, and Escape closes it. The only edge to watch is that the mask sits on (2,2) alone, so the letters typed into (3,2) are accepted.

Esc and the parent's replies also fit into one test. I drop Count and compare m_notes against the whole expected list. After F2, "zz" and Escape there should be exactly one BeginLabelEdit for (2,2) and nothing else. This assumes m_notes is empty when the test starts, which I expect the fixture to guarantee, though it is worth a look. With a zero reply, the last note after Return has to be EndLabelEdit for (2,2), and the text stays "2,2" and unmodified. Before the negative-reply step I clear m_notes. F2 must then produce exactly one BeginLabelEdit and no edit window. That is stricter than the old running total of two.

The read-only case can go at the end of the click test, because that test already leaves focus on (4,1) after the click elsewhere. I mark (4,1) ReadOnly through SetItemState and press F2, then type "k". There should be no edit and the text stays "4,1". Using (4,1) instead of (2,2) avoids any leftover state from the earlier click-to-edit on (2,2).

I considered keeping Count and just merging the tests. But exact vector comparisons already work elsewhere in this file, as in the F2 test, and they catch more. With no callers left, the helper can go.

What the merged tests must still pin down: the mask filters characters, a typed character replaces the text, arrows and Tab commit and move focus, arrows after F2 keep the edit, Esc does not ask the parent, a zero end reply rejects the change and a negative begin reply cancels the edit, a click on the text edits, a click elsewhere ends the edit, and read-only cells never edit. Each message string should say which of these failed, since one test now covers several of them.